When a closing signal such as SIGTERM reaches the demo program, it closes the window and releases the reader port. If the reader library's close call never returns, though, the program hangs for good, and sending SIGTERM again does nothing. An operator who signals a second time is insisting, and the program should then end at once, leaving the system to release the port. I want this behaviour in place and pinned down by a test that runs the real program: a second SIGTERM during a stuck library call must end it promptly with a 128-plus-signal exit status.

The program test starts qor-demo through StartProgram with the call-noting stub library first on the loader's path. It waits until the process catches the signal, sends that signal, and then checks the noted calls and the exit status. The wait for the handlers is written inline in ExpectCleanCloseOn. It polls Catches every 20 ms for up to 20 s and fails if Reap shows the child has already ended. The new test needs exactly that wait, so I am moving it into an AwaitHandlers helper that both tests call, rather than copying it.

The behaviour itself lives in the program's signal handler. The first closing signal records that closing was asked and writes a byte to the pipe as before. If a second signal comes while a library call is marked as running, the handler calls _exit(128 + signal). To make that testable, the stub's CRCloseCom notes its call and then pauses forever whenever QOR_TEST_CLOSE_HANGS is set. StartProgram gains a closeHangs flag, defaulting to false, so the existing three tests are unchanged. When the flag is true, the child sets that variable before exec. Setting it in the forked child follows the existing note that this test runs no threads, so setenv there is fine.

Timing is the main thing to get right. If the second SIGTERM arrives before CRCloseCom has started, the handler only sees closing asked and no call running. It writes another byte, and the program then walks into the hanging close anyway. That run would never exercise the path I care about. So after the first SIGTERM, the test polls the call log for up to 20 s until it is non-empty. It then asserts that the log reads exactly "CRCloseCom\n", which confirms the program is inside the close and nothing else was called. Only then does it send the second SIGTERM. A fixed sleep would be both slower and flaky.

For the outcome, "at once" needs a tight bound, so the test reaps with a 1 s limit rather than the 20 s used elsewhere. If the child is still alive at that point, the test sends SIGKILL and reaps for up to 5 s so that no paused process outlives the test, and then fails with a clear message. If the child did end, the test expects a normal exit, since _exit gives WIFEXITED, with status 128 + SIGTERM. That matches the shell convention, distinguishes this path from the clean close, and distinguishes it from death by the default signal action. The log file gets a per-test name that includes "hang" and the test's pid, so it cannot collide with the clean-close tests' logs. It is removed before the run and again at the end.

What the test pins down is this: one SIGTERM during a hanging close never ends the program by itself, and a second SIGTERM ends it within a second with exit code 128 + SIGTERM. The other pieces need no change in this file. Those are the MarkedCalls wrapper that flags running library calls and the lock-free atomics read in the handler. They are exercised through the real program.